Common 32-bit instructions behind the operand-size prefix (66h), such as MOV, ALU ops, PUSH/POP and shifts on 32-bit registers, run much slower than their 16-bit forms because they go through the general 386 executor. 32-bit real-mode programs should run closer to 16-bit speed.

Right now `Registers::Dword` and `SetDword` are plain inline member functions. Each one joins or splits a 32-bit value across the `word` and `high` halves of a register. I am adding small per-opcode handlers for the frequent 66h instructions, and almost every one of them reads or writes a register through these two accessors, often more than once. The header also makes `Read32` and `Write32` always_inline with a fast in-range path. If the register accessors end up as calls inside those longer template bodies, the call and its argument shuffling cost more than the two 16-bit loads or stores they wrap. The compiler's inliner might well refuse them once a handler body grows, so I mark both `[[gnu::always_inline]]`. I add a short comment saying why.

This leaves behaviour unchanged: the same halves, the same truncation, the same shift by 16. The cost is a little code growth at every call site, which is fine for functions this small. Tests belong to the handlers rather than to this attribute. They should check that a 32-bit write updates both halves, that the upper half survives 16-bit operations, and that results match the general executor.